Tab commands run on a path of their own, apart from the window's command routing. The view owns a TabCommands object with its own Execute, and the search bar, tab rows, tree menu and tests each reach into it with a separate mechanism. Tab actions need to go through the same command routing as the rest of the window. They should carry a single context that says where the command came from, plus the category tab, tree item or keyword involved. That way menus, buttons, shortcuts and tests all behave the same, and a command's enabled state can be asked in one place.

Right now the end-to-end tab test drives tab actions through the view. It calls RunCommand with TabCommands::kToggleClip, kClosePage and kCloseCategory, and it calls RunCommand with a bare CSearchBar::kTabSearchCommand integer. For the tree case it calls view()->commands()->Execute(TabCommands::kCloseCategory, CommandSource::kTabTree). So the test depends on TabCommands' private numbering and on the view exposing its command object. The frame already owns a router_ that CCommandActions uses. Tab commands are the piece that bypasses it.

I'm registering the tab commands with that router. The view takes the frame's CommandRouter in its constructor. In Start it calls commands_->AddTo(router_), and it removes them with RemoveFrom before commands_ is destroyed. A collision is reported on stderr, not treated as fatal. The category and page rows call router_.Run with a context built for the clicked tab (OnCategoryTab, OnPageTab, or ContextNow(kPageBar) for the new-page button). The frame's actions get their context from view_->ContextNow(kMenu), and the search bar's int id is wrapped in a CommandId. I could have kept Execute(id, source) and merely forwarded to it, but then state queries and keywords would still live in two places. A CommandContext carrying source, category, tree_item and keyword covers every caller. I'm also dropping the ad hoc context setters, like set_context_category on the area, that the unit test leaned on.

The ids change as well. Instead of TabCommands::kCloseCategory, callers use named command ids such as command::kCloseCategoryTab, kClosePageTab, kToggleClip, kCloseCategoryTabsRight, kNewTabButton, kSearchInTab, kNewPageTab and kReload. The page-tab double-click now runs kReload instead of a tab-private refresh. The search bar still emits an int, so the test's search step has to wrap it as CommandId(CSearchBar::kTabSearchCommand).

There are ordering edge cases. The view destructor must unregister from the router before resetting commands_, because the router outlives the view in the frame. The view now also observes the area, so it removes itself as an observer before workspace_ goes. The workspace unit test's Restart has the same issue: it must RemoveFrom before rebuilding and assert that AddTo succeeds again, otherwise the second registration would clash with stale handlers. The tree case matters too. Closing a category from the archive only restores the tab when the source is kTabTree. The test therefore builds a CommandContext with source set to kTabTree and checks that the router reports the command as handled.

For tests, the end-to-end file should keep its existing expectations unchanged, only routed differently. Those cover closing pages handing selection left and ending on a blank page, clip insertion at index 2, archive and restore through the tree, and the search hitting both encodings once. The workspace test's Run helper should assert router_.Handles(id) first, so an id that was never registered fails loudly instead of silently doing nothing. It should also feed keyword_ into the context and expose Enabled via router_.State, so the enabled state is pinned down too.